On the tryout page, shortcut key caps snap between their lit and unlit looks. Step two already eases in over a moment when a hotkey press lands. A held key should light its cap gently, and a full press should brighten every cap together with step two, so the page feels coherent. Under reduced motion everything should still change at once.

Today refreshKeys hands the caps widget a bool for the press and the held set, and neither carries a duration. Only stepTwo_ gets a fade time, from a local 0.2 s pulseEase, or zero when feedback.isAnimated is false. The caps widget now keeps an eased level per cap and blends between the unlit and lit looks. Its setPressed and setHeldCaps both take a seconds argument, so this page has to pass durations for them. Held caps should use Tokens::motion, which the comment gives as 0.15 s. The press, which lights every cap and pulses step two, should use Tokens::motionReveal, which replaces the private constant. Both drop to zero under reduced motion. I'd rather use the shared design tokens than keep two page-local numbers.

I call setHeldCaps before setPressed. While the press is lit, every cap's target is lit whatever the order, so the order probably matters little. Once the press ends and unlit caps move back, that last sync sets their duration. A test should check that each cap's ease reaches its target over the expected duration, and that it lands instantly when isAnimated is false.